Counting a fault-point call in the session currently builds a std::string copy of the point's name on every lookup. Recording a transcript event deep-copies it, which is costly for dialog events that carry all their items. Both of these hot paths should avoid the needless copies.

Today `Session::calls` is a `std::map<std::string, int>` with the default comparator. Any lookup by a name that is not already a `std::string`, such as a string view or a literal, has to build a temporary string first, so every counted fault-point call builds a string. Switching the comparator to `std::less<>` makes the map transparent. `find` can then take the plain name directly, and a string is built only when a name is inserted for the first time. The counting code probably uses `operator[]`, which won't take a heterogeneous key, so it still needs a look and may need a find-then-emplace.

`record` takes only a const reference, so the transcript must copy each event, and a dialog event carries all its items. I'm adding an rvalue overload so callers that build an event and hand it over can move it in. The const& version stays for callers that keep their event.

The .cpp has to define the new overload, and call sites need a look to see which should use std::move. A test should pin down that the fault-call counts are unchanged. It should also check that moved events, including a dialog event with its items, appear in the transcript and reach a writer exactly as before.